When one 1.0a group has more than one advise connection, only the first connection that builds a stream gets the changes. Its stream clears the group's change marks, so every other sink, even one in another format, is sent an empty stream as if nothing had changed. Each advise connection should hear every change the scan finds, in its own layout. Its next stream should leave out only what that connection itself was already sent. Otherwise clients sharing a group silently miss updates, and a refresh leaves out items a connection never received.

Today the record of what has changed lives on the group. Building a stream for any connection, whether a synchronous GetData or an advise after a scan, clears those marks. The unit test says so outright. It expects the first sink's stream to hold both changed items (20 + 2·12 + 2·16 bytes in the plain data format) and the second sink's to be a bare 20-byte header with count 0, "the marks went with the first stream". That describes the bug, not a feature. A second connection, here a timed one, has no way to learn the values changed.

The cause is that "sent" is treated as a fact about the group when it is really a fact about each receiver. I want the pending state kept per connection. A scan marks every connection's pending set, and building a stream clears only the set of the connection it is for. I considered building one stream per scan and fanning it out, but that fails for two reasons. Formats differ: time records are 20 bytes, plain ones are 12. And a connection that missed a send should still get its items later. The GetData path needs the same treatment, so a client that pulls then sees an empty stream only because it was sent the values itself.

Refresh changes along with this. For an inactive group, a refresh updates nothing from the device, but it should carry whatever that connection has not yet been sent. In the asynchronous test, that is three items, not the single item marked since it was added. Items added to the group probably have to start out pending for every existing connection, and a new advise connection probably starts with everything pending. Unadvising must drop that connection's state, so the group does not keep growing.

In the unit tests, the second sink should now get two records in its own timed layout, 20 + 2·20 + 2·16 bytes, and the blocks must still be freed once each sink returns. The refresh expectation becomes three. A process-level test should use three connections, two of them in the same format, drive several value changes, and check that each stream's records and values line up exactly and carry the latest value. It should also check that no connection is sent an empty stream in place of real changes.